While the start-up splash is on screen, the main window is being laid out hidden behind it, and that layout pass gives focus to a hidden list. This pulls activation and keystrokes away from the splash, which the user is looking at. Keys should stay with the visible window until the main window is actually shown.

At the end of ResizeForm, Master calls SetFocus(txtFocus_) whenever txtFocus_ is set. The reason is that hiding a focused list during a layout pass leaves the focus nowhere useful. The pass also runs ahead of time, while the splash plays and the main window is still hidden. Giving focus to a control of a hidden window activates that window, so the splash loses the foreground and the user's keys go to a window they cannot see. The smallest fix is to restore the focus only when IsWindowVisible(txtFocus_) is true. IsWindowVisible also looks at the ancestors, so a hidden top-level window fails the check even when the control itself is marked visible. Once the window is shown, a later resize still sets the focus.

The same pattern exists in the file control. The combo's ChangeFocus focuses VScroll1, and SetFolderFocus focuses FolderBox. Both need the same visibility guard, or they will take the keys from the splash in the same way. I'm not adding a deferred "focus when shown" step here, so something probably still has to set the focus once Master appears; that needs a look. A test should start the app with the splash up and type keys. The splash should keep the foreground and receive them, and after the hand-over the active list should hold the focus.